Several form dialogs each build their own OK/Cancel button box, wire up accept and reject, and set a minimum width by hand. The copies can drift apart. I want one shared way to frame a form with standard buttons, so every dialog behaves the same and new dialogs stay short.

Right now CategoryFormDialog::buildForm creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to reject. It stacks the form and the buttons in a QVBoxLayout and calls setMinimumWidth(420). TransactionFormDialog does the same at 480, connecting accepted to its own accept. SplitEditorDialog builds the same button box at the bottom of a larger layout. I am adding a small DialogFrame helper with two parts. The first wraps a form layout with buttons and a minimum width. The second returns just the OK/Cancel box, so the split editor can keep its custom layout.

One edge case: TransactionFormDialog and SplitEditorDialog connect to their own accept overrides. The helper has to connect through the virtual QDialog::accept, so the override still runs. The tests keep their own copies of field, retype, click or toggle, and clickOk. I am moving these into a shared test helpers file. The tests should check that OK still gives Accepted, that Cancel gives Rejected, and that both hide the dialog.